The web front-end decides whether a result fits its label by asking the page a yes/no question. That leaves the room rule, meaning the label's inner width less the indent on each side, to the page's own code. The Win32 and Qt front-ends compute that rule themselves. All front-ends should shorten long results by one shared rule, so that the same result is elided at the same point everywhere.

Today lc_elide takes no arguments. It calls elideResult with a predicate that forwards each candidate to the imported env "fits" and treats nonzero as "fits". How much room the label has is therefore decided in the page. The Win32 drawResult and the Qt showFitted each compute the room as the inner width minus twice the indent and compare a measured width against it. That gives three copies of one rule, and the page's copy is outside the C++ side. I want a single fitResult in the form library. It takes the inner width, the indent and a width measure, computes room as innerWidth minus 2·indent, and passes to elideResult a predicate of width ≤ room. The inclusive bound matches the existing front-ends.

On the wasm side, the import becomes "width", returning a double in CSS pixels. lc_elide gains innerWidth and indent parameters, and on an exception it still returns inputs[0] unchanged. Doubles matter here because CSS widths are fractional. The page script has to change to supply width and the label's measurements, and it probably needs a look too. Win32 gets a testable static shownResult, and Qt switches to fitResult. Tests should pin the shared table of where a long result is cut, with the same answers from every front-end.